When deciding whether a preview clip is still reachable from a project's saved session, the clip's recorded source and its content key are looked up separately. Each lookup reads the clip's metadata on its own, so the two can disagree. The check should read one consistent record per clip, taking its source and content key together.

Right now `isReached` first checks `reachable.files` against the clip's canonical path. It then asks `VideoProcessService::previewSource` for the recorded source, and `previewSourceContentKey` for the content key, using `value_or(QString())` when none is recorded. Those are two separate reads of the same clip, and nothing ties them to one snapshot of its metadata. I want the clip to be read once, through a media-tool-level record that carries both `source` and `contentKey`. That keeps them consistent and probably spares a second probe of the file for each clip during the sweep.

The old code used an optional, so "no record" meant an empty optional. The new record has no optional, so "no record" has to mean an empty `source`. That case must still fall back to `unrecordedClipNames`. I need to check that the new call returns an empty source for clips cut by earlier versions and for unreadable files, and never some placeholder. A missing content key stays an empty string, as before, so the lambda that compares entry content needs no change. The include for the media tool service has to be added.

Tests should pin down three cases. A clip whose recorded source and content match an entry is kept. A clip with no record is kept by a name its entry could give it. A clip whose content differs from the entry's is reported as unreachable.